The code's formatting has drifted from the project style. Some short statements are spread over several lines, and some long lines run past the column limit. Reformat the factory switch in TOrderParser::Create, and the other sources, to match the formatter configuration without changing behaviour, so that later diffs stay focused on real edits.

TOrderParser::Create switches on the order type. It returns a TRakutenOrderParser, TGroupByOrderParser or TYahooOrderParser, and nullptr for anything else. Each case label and its return currently sit on separate lines. The other sources show the same drift: empty constructor bodies split across two lines, stray double blank lines, and argument lists wrapped short of the limit or pushed past it. The formatter settings probably allow short case labels on a single line and a wider column limit. The cleanest fix is to run the formatter over the sources, not to hand-edit only this switch, so everything converges on one style.

This is purely layout. The mapping of types to parsers, including the nullptr default for unhandled types such as mtRakutenCancel, must stay exactly the same. There is nothing new to test. An existing test that each order type yields the expected parser and that unknown types yield nullptr should still pass unchanged.